The SamplePoints and SampleInterval settings are stored as int. A number too large for an int is not reliably refused when it is loaded, and may be read back as a different value that happens to pass the checks. Any out-of-range value should be ignored with the existing warning and fallback, so the recording limits never quietly differ from what the file says.

`AppOptions::load` reads SamplePoints with `toInt(&ok)` and accepts it if it is -1 or greater than 0. It reads SampleInterval the same way and accepts it if it is 0 or more. Otherwise it logs a qWarning and keeps the default. The weak point is the conversion itself. Whether `toInt` sets ok to false for a value beyond int range probably depends on how QVariant holds the value. If it narrows silently, a huge number can wrap or truncate into something that passes the sign checks. Testing only `ok` does not close that gap.

I plan to read both values with `toLongLong(&ok)`, which gives room to see the true magnitude. I then bound each one explicitly against INT_MAX, via `<climits>`, before converting to int. The accepted ranges stay the same apart from that ceiling. SamplePoints still allows -1 or 1 up to INT_MAX, and SampleInterval allows 0 up to INT_MAX. Numbers too large even for qlonglong should still fail through `ok`, and the existing warning path handles them unchanged.

Tests should cover both settings. INT_MAX must load as INT_MAX, and INT_MAX + 1 and much larger values must fall back with the warning. SamplePoints of -1 is kept, while 0 and -2 are rejected. SampleInterval of 0 is kept and -1 is rejected. Non-numeric text must still be ignored.